Each channel's delay is measured from what the sound server reports about latency, and those reports can be wrong or missing, for example when it converts the rate. Users want to wire one output channel back to the input's second channel and have that channel play every sweep too. The loopback then gives each channel's delay a measured timing reference.

Today SweepPlan::make checks the turn count and builds a plan from the request's channels against the output's channel count. SweepPlan::fill writes each sweep frame only into m_channels[k] and leaves every other channel silent. The request now carries a 1-based referenceChannel, where 0 means none. So make has to reject a reference above outputChannels with ChannelNotOnOutput, using the channel number as the detail, as it does for the played channels. It then stores the reference as a 0-based optional m_reference. In fill, I take a pointer to the frame's start and write the sample, faded by gain, to the turn's channel. If there is a reference, I copy that same value to it, so the reference fades exactly as the sweep does when a stop happens.

A reference equal to one of the played channels just writes the same sample twice, which is harmless. The recorder separately refuses a one-channel input when a reference is asked for. A test should check that the reference carries every turn's sweep, that the other channels stay silent, that an out-of-range reference is refused, and that 0 changes nothing.